A draw is handled today as a bare list of integers in the draw file's own encoding. Numbers sit beside 91 for a tour change by hand, 93, and 94 followed by a ticket index for a prize. In memory there is a spare leading slot, and the move count is kept in separate counters. The engine's replay, check-game history and restore calls all take or return such raw lists, so every caller has to know the encoding. I want one draw value that knows its own entries, moves and prizes, used throughout. Draw files and journals must stay byte-for-byte the same.

At present the engine's interface speaks the file format. PovtorTiraga takes a title plus a std::vector<qint32>. HodyEntries hands back the check game's moves as numbers, 91s, and 94-plus-index pairs. RestoreProverka replays such a vector. The state side is worse. TiragNomera carries a dummy element at index 0, and its end is found through TiragEnd(). The count of moves lives apart in HodCount and HodExtra, and these have to be reset by hand, as ApplyBilety does. Inside the engine, AppendMarker and RecordPriz exist only to push markers and to let a trailing 93 make way for a prize's 94 and index. That rule belongs to the draw itself, not to the engine.

I'll give the engine a draw type and let the engine pass it through. PovtorTiraga takes it. HodyEntries becomes HodyTirag. RestoreProverka takes one, and ZhurnalData holds one instead of an entries vector. State's TiragNomera becomes that type too, with its own HodCount(), Clear(), AddNomer(), Entries() and Size(). The strip then reads the move count from it, and the separate counters go away. The marker helpers move out of the engine into the type. I could have kept vectors and only wrapped the counters, but then the leading-zero offset and the 93-before-prize rule would still be scattered across callers.

Because RestoreProverka now works from a draw, I want a quiet way to begin a check game without the prompts RegimProverka_Click may raise. So I'll split out a public StartProverka that starts on the set in hand and asks nothing. RegimProverka_Click probably ends up calling it after its questions, but that still needs a look.

Edge cases: the dropped leading slot changes sizes. A replay loaded from six entries now has six, not seven. The prize path must still drop a trailing 93 before appending 94 and the index. Tests should pin the saved draw file bytes as before, the reloaded replay's entries equal to what was saved, and a restore from a draw holding kMarkerPriz and an index. They should also check that a replay of a recorded game tells the same facts as the game did.